A CSV exported from a device report carries nothing that proves it is what the software wrote. Once it leaves the program, nobody can tell whether a value was edited, or whether the database has changed since the export. Auditors want each exported CSV to say who exported it, for which device and columns, and how many rows, in a way that can be verified. A later check should report one of three things: the file is intact, the file or the database has changed (naming the first differing line where it can), or the file cannot be checked because it carries no stamp.

Today ExportCSV writes an RFC 4180 file: a header row, then one CRLF-terminated line per record, with ISO 8601 local times and values at the controller's decimals. Nothing follows the last record. Once the file is written, the program cannot recognise it. It does not know which query produced it, who exported it, or whether its bytes are still the ones it wrote. The helpers that render each line live in an anonymous namespace in the device report source. These are SplitDayTime, DecodeDayTime, AppendNumber, AppendTwo and IsNoValue. Only the exporter can reach them.

I want the export to end with one more line: a stamp that names the exporting user, the query (device and columns), the row count, and a digest of every line above it. I'll tag the digest with its algorithm, as a "blake2b-256:" prefix, so it stays readable later. I'm keeping the stamp inside the CSV rather than in a separate file, because a separate file gets separated from the data. The user is not part of the query, so the report needs a way to be told who exports it. That will be a setter, stored beside FQuery.

A digest alone can only say "something changed". I'd rather the check also point at the line. The stamp holds the query, so the checker can open the database named by the caller, run the query again, and render the rows with the same formatting code. To allow that, the formatting helpers move out of the anonymous namespace into a shared report-text unit that both the exporter and the checker include. Without that, the checker would need its own copy, which could drift. The check probably goes like this. If the file's lines no longer hash to the stamp's digest, the file was edited, and comparing against the regenerated lines gives the first bad line. If the file still matches its stamp but the regenerated rows do not, the database changed. A file with no stamp line cannot be checked, and the checker should report that rather than treat it as a failure.

Edge cases need care. The stamp must be excluded from the bytes it digests. CRLF endings have to hash exactly as written. Line numbers in messages should be 1-based, counting the header as line 1, so the record at 00:00:05 is line 7. A parse failure of the last line means there is no stamp.

The existing test with 65,540 rows splits the CSV on '\n' and expects header, rows and a trailing empty piece. With the stamp that becomes one more piece, 65,543, and the header and second-row assertions stay as they are.

A new test should pin down several behaviours, using 120 one-second rows with PV and SV:
- The stamp sits right after the rows and parses back to the user, device, columns, row count and digest prefix.
- The untouched file checks as intact.
- Changing 20.5 to 20.6 at 00:00:05 reports "Line 7 differs" and says the file no longer matches its stamp. The test should assert that the replacement really changed the bytes.
- Restoring the file and then updating PV for rows after 100 seconds reports that the database changed.
- A header-only file reports that it cannot be checked.